When the user drags out a zone on the map view, nothing gives the dragged rectangle in the view's control pixels, whatever the drag direction. Tiny drags of a few pixels should count as no zone. The aim is to be able to redraw or check the selection consistently.

Today EtatTraces holds the press and release points (XAppui, YAppui, XRelache, YRelache), and OrdonnerZone orders the zone in geographic terms. Nothing turns the drag into a pixel rectangle in the view. I'm adding ZoneDelimitee to the traces header. It returns an optional QRect that starts at the smaller x and y and has the absolute differences as width and height. The right and bottom edges are excluded, so a press at 5 and release at 20 gives 15. When either side is under 15 it returns nullopt, so a click or an accidental tiny drag yields no zone. I chose an optional over an empty QRect so callers must check for it. The header needs QRect and optional, and the implementation needs cstdlib for std::abs.

Tests should cover dragging down-right and up-left to the same rectangle, the exact 15 by 15 boundary, and the 14-pixel rejections in each direction.